Our GDI emulation has no outline-only drawing for rectangles and connected line paths: callers that use FrameRect with a brush, or Polyline with an array of points, get nothing drawn. Applications that draw borders and simple charts need these to behave like Windows. A frame should touch only the edge pixels and leave the inside alone. A polyline should leave out its final point, and it should fail when given fewer than two points.

The line tests already cover far-reaching and dashed lines and huge rectangles, but nothing checks that FrameRect and Polyline draw outlines and nothing else. Under Windows semantics, FrameRect paints a one-pixel border with the given brush inside the rectangle's exclusive right and bottom bounds. For the frame {1,1,6,6}, pixels (1,1) and (5,5) turn black, the interior (3,3) stays white, and (6,5) just outside the right edge stays white. Polyline should stroke each segment with the current pen and, like LineTo, exclude the last point. So for the path (7,8)→(11,8)→(11,11), pixels (7,8) and (11,10) are drawn and (11,11) is not. A count of 1 must return FALSE. I'll probably build Polyline from the existing line-segment code rather than draw each segment independently, so that shared corner pixels behave consistently. FrameRect should probably reuse the brush fill path on the four edge strips.

The test should pin down the exclusive bounds of FrameRect, the untouched interior, the omitted endpoint of Polyline, and the failure on a degenerate point count. It uses the default black pen and a white canvas, so it can compare exact RGB values.